The frame-timing benchmark's Markdown table reports only medians for each variant: the median time, the median ratio to the idle frame, and the rate against the floor. A median says nothing about the slow frames. A variant that stutters now and then can look as good as a steady one, and those occasional spikes are what a user notices. I want the table to also give a tail figure for each variant, a 99th-percentile frame time in milliseconds taken over every frame the variant drew. The header comment should say what each column means.

Today `timedFrames` runs a variant's `before`, draws one warm-up frame, then times five finished frames. It calls `after` and then returns only their median. `printTable` collects one such median per round for each variant across 30 rounds, with the order rotating each round. It prints the median of those medians, the median of the per-round ratios to the idle frame, and the median of the floor's time over the variant's. Every individual frame time is thrown away once its round's median is taken. Nothing downstream can see a spike, because a median of five hides one bad frame by design.

To report a p99 I need the raw frame times, all 150 of them per variant (5 frames times 30 rounds). The least invasive way is to let `timedFrames` also append its `milliseconds` vector to a caller-owned accumulator passed by reference. `printTable` then keeps an `everyFrame` vector per variant, parallel to `times`. I could instead return the whole vector and take the median in the caller. But that changes the meaning of `times` and the ratio code that indexes it per round, so keeping the return value and adding an out-parameter leaves the existing columns untouched. The warm-up frame is not timed, so it stays out of the pool, which is right: it is described as not the variant's steady frame.

For the percentile I copy the pool, sort it, and take index `size * 99 / 100`, clamped to `size - 1`. With 150 frames that is index 148, the second-largest frame. That is a nearest-rank style pick with no interpolation, which is fine for a table at two decimals. The clamp matters only for tiny pools. An empty pool would make `size - 1` wrap, but every variant always records frames for each of the 30 rounds, so it cannot be empty here. `std::sort` and `std::min` need `<algorithm>`. `median` already sorts, so that header is probably included, but I should check.

The header line and the separator row both gain a column, and the row format gets a `%.2f ms` between the median and the idle ratio. The comment at the top of the file should say the median is of the rounds' medians and that p99 is over all of a variant's frames, so the two time columns are not confused.

There is no test harness for this table; it is run by `make bench`. A check worth making by hand is that each row has five cells matching the header. The p99 should never be below the median column, since the median of round medians sits well inside the pooled distribution. If a p99 comes out below the median, the accumulation or the indexing is wrong.